Every source file under the audio parameter definitions repeats the same error-reporting boilerplate. Each keeps its own anonymous-namespace source-name constant and spells out the full error-code constructor call: a zero or the inner code, a CString wrapping of the source name, __LINE__, the object's full name, and a CString-wrapped message. Some files also define private wrappers such as passOn and newError. The calls are long and noisy, and the source name and line are easy to get wrong. Error reporting in these files should read briefly and consistently. Every error code must keep the source, line, object name, message and arguments it carries today.

Today the param def's init method reports failures through createErrorCode. A failure from CObject::init, parseConverterNames, parseMinMaxValues or parseDefValues is wrapped with the file-local kSource, __LINE__ and m_fullName. A new error passes 0 as the inner code, then the message wrapped in CString, then the argument. That argument is getStringAttribute("element-size") for the invalid element size, or itos(elementSize) when string data is given an element size above 1. The same pattern runs through the alloc, scope and remap definitions. The storage file goes further with its own passOn(code, line) and newError helpers. That shows the module has been inventing per-file shorthands for one recurring need.

The file-local helpers are not enough. They still make each caller pass __LINE__, and each file that wants them has to re-declare them. Copying the storage helpers into each file would spread the duplication further. I would rather have one shared mechanism. A file declares its source name once, with KOR_ERROR_SOURCE("Sources/Audio/CAudioParamDef") at file scope outside the kor namespace. That gives the file a thisSource object. A call reads thisSource.at(m_fullName).passOn(error) to wrap an inner error, or thisSource.at(m_fullName).raise(message, args...) for a new one. The storage file uses thisSource.passOn(error) with no object name, matching the empty name its old helper used. Line capture has to happen inside passOn and raise. That probably means a default source-location argument in CErrorCodeInfo.h. I still need to confirm the header implements it that way, so the recorded line is the caller's and not the header's.

The message strings must stay byte-for-byte identical. Their @korstr_ keys are lookup identifiers, so I must not touch them, even the "orignal" spelling in the remap def. The argument order and count passed to raise must match what createErrorCode received. The old calls passed at most four extra arguments, so raise must accept at least that many. It also has to take a plain string literal where callers used to wrap the message in CString. The anonymous namespace in the param def can go entirely, since kSource was its only content. The scope def keeps its namespace because readFlag still lives there. The storage file keeps kMaxGroupValues. Some long lines, like the isGlobal assignment, get re-wrapped to a narrower width. That is formatting only; the logic stays the same.

Beyond this file, every audio file that defined kSource must switch over in the same sweep. Otherwise a stray reference to the removed constant breaks the build. I also need to check that the macro can appear in many translation units without clashing at link time. That probably means internal linkage.

A test should trigger each init failure path. Cases to cover: element-size below 1, string data with element size 2, and a malformed def-values attribute. For each, decode the returned code through CErrorCodeInfo. Assert the source string, the object's full name, the message key and the substituted argument. The line should point into this file's init. For the passOn paths, assert that the inner error is preserved as the wrapped cause.